When the field's pieces are put down from stamps in a large drawing, the thread that draws stalls at the end of every drawing. The memory of each stamped piece's boxes is given back one piece at a time. Large fields should redraw without this per-drawing stall. That memory should be kept and reused from one drawing to the next.

Today DrawPieces builds two local lists of stamped pieces when stamping is on. One is `placed`, for the current batch. The other is `stampsLater.placed`, for the batch before, which is put down meanwhile. Both die at the end of the call, so every StampedPiece frees its boxes one by one on the drawing thread. FieldPieceCache already keeps PainterRecording buffers alive between drawings through Recordings(). I'll give it a matching pair, an std::array of two vectors of StampedPiece, reached through StampedPieces(). That needs the array and PieceStamps headers.

In DrawPieces, I swap the two lists in from the cache before use and swap them back after the last putDownLater has run, only when stamping. The code that fills these lists probably has to clear them while keeping capacity, and that still needs a look. Otherwise stale pieces from the last drawing would leak into this one. A test should check that two drawings in a row give identical pixels. It should also check that the cache's vectors keep their room afterwards.